The version-check code has two functions whose names differ only in capitalization. One returns a detailed result and the other a plain yes/no. Callers mix them up easily. The detailed one should get a clearly different name, with no change in behaviour.

Today `check_version` asks the server for the version and returns a `VersionCheck` holding an `answer` and a `failure` string. `Check_Version` wraps it and returns true only when the answer is `Newer`. Both names mean the same thing to a reader, and a typo in case quietly picks the other function. The bool one even compiles in an `if` where the struct was meant. I'm renaming the struct-returning function to `query_version` and leaving `Check_Version` alone. Its yes/no contract, where every failure counts as no, is probably what the window and other older callers depend on, so renaming it would touch more code.

The header declaration keeps `[[nodiscard]]` and the `kVendorServer` default under the new name. `cmd_check_update` has to call `query_version`, and it still prints "newer" or "none" and reports the failure on error. Tests or other callers that use `check_version` need a look too. Nothing else changes, so the existing tests should pin the same outcomes: `Newer` gives true, and a failed request gives false with a failure message.